The `zolt build` subcommand parses its arguments by hand. It recognises `--help` only when it is the sole argument. It rejects anything that starts with '-' as an unknown option, so a directory whose name begins with a dash cannot be passed even after `--`. Its error messages and usage output also differ from the other batch subcommands. It should parse arguments the way `list`, `scan` and `config` now do. That means `-h`/`--help`, a `--` terminator, at most one DIR operand, and consistent diagnostics and exit status 2 on bad usage.

Today RunBuild checks argc directly. It prints help only for exactly `build --help`. With more than one argument it says "one DIR at most", and a lone argument starting with '-' is treated as an unknown option. Both cases print the usage to stderr and return EXIT_USAGE. It then stats the directory, reports "no such directory" or a chdir failure with strerror, and calls BuildHere. None of this accepts `--`, `-h`, or options mixed with the operand.

The other subcommands are moving to a shared getopt-based helper: BeginArgs, NextArg returning ARG_HELP, ARG_ERROR or ARG_END, and ArgError for formatted usage errors. I'll use the same pattern here with an option string of ":h" and a LONG_OPTIONS table holding only help. ARG_HELP prints the usage to stdout and exits 0. ARG_ERROR returns EXIT_USAGE, on the assumption that the helper has already printed the diagnostic. After the loop the operands start at optind. More than one is an error, and the message now names the second operand. The stat, S_ISDIR and chdir checks move behind an EnterDirectory(&a, dir) helper, so the messages match across subcommands. That helper has to exist in the shared batch code. I still need to check that it prints both the not-a-directory case and the chdir errno case. The errno.h and sys/stat.h includes here may no longer be needed.

Tests should cover `build -h` and `build --help` exiting 0 with usage on stdout, and `build -x` exiting 2. `build -- -dir` should build in a directory named -dir. Two operands should exit 2 and mention the second one, a missing directory should exit 2, and no argument should still build ".".